A creator window that builds a mixture by weight percent makes the user pick every element by hand and type its weight % after working it out on paper from the compounds. For something like salt water, or a hydrate, this is slow and easy to get wrong. I want to type the compounds with their shares by weight, for example "H2O 90; NaCl 10", and have the element rows filled with the right weight %. Shares should work as percentages or fractions, separated by semicolons, commas or new lines. Any mistake must be reported with its exact place in the text.

Single formulas can already be read. parseFormula turns text into atom counts, or fills a FormulaError with a message and a position. weightFractions turns a formula into each element's share of its mass using a callback that gives atomic weights, and fails when an element has no weight; the NaCl test pins that down. What is missing is one step up: a list of components, each a formula with a share by weight, and the element fractions that result from mixing them. The creator window is getting a formula box with a weightPercent mode, and that mode needs both pieces.

I am splitting this into two functions. parseComponents reads the text into a list of formula and share pairs. mixtureWeights parses that list, runs weightFractions on each formula, scales the result by the component's share of the total, and adds the same element across components. Keeping parsing separate lets me test the text rules on their own. It also lets the window show a parse error before it asks for any atomic weight. I considered accepting only percentages that add to 100. I rejected that: shares are taken relative to their sum, so 90/10, 0.9/0.1 and 1/1 all behave sensibly. "H2O 1; O2 1" therefore counts as half and half, and the oxygen from both components adds up into one entry.

The hard part is error positions. They have to be 1-based offsets into the whole text, not into one component. Otherwise the window cannot point at the mistake. A missing share after NaCl is reported at the component's start, 9, with "a share by weight above 0". A share of zero or below is reported at 1 with "above 0". A bare number is reported as needing "a formula and a share". Errors that come from inside a formula must be shifted by the component's offset: the unknown "Xx" is reported at 9, and the stray ")" in "NaCl) 10" at 13. Empty text and text with only separators, such as " ; ", report "no component" at 1. A trailing semicolon, surrounding blanks and a hydrate like CuSO4*5H2O must all be accepted. When an atomic weight is missing, mixtureWeights reports the position where that component starts, 8 for KCl.

A few other pieces still need checking. The window's fillFromFormula has to turn each atomic number into a list item through elementItem. It then fills the rows through the new setRowElement and setRowAmount helpers, which are factored out of pickElement and askAmount. I also need to confirm the result comes out sorted by atomic number, so the rows appear in a stable order.

The tests should cover each written form that is accepted, each error with its position and a piece of its message, and the parsed formula and share of the second component. For the mixture, I will check the 90/10 water and salt case against values worked out by hand from the atomic weights, to 1e-12. I will also check the added oxygen and the failing KCl case with its position.